When the start pose of a simulation window is written in the wrong shape, for example not as numeric "values" plus a true/false "converged" flag, users get no clear message in Japanese saying what form is expected. They need one, so they can fix the input.

The catalogue pairs English message templates with their Japanese forms. For the start pose, it currently has only "the start pose takes {1} finite numbers", which covers a wrong count of values. Nothing describes the case where the pose object itself has the wrong structure. I am adding a new message_id, study_start_pose_form, next to study_start_pose in the enum. It needs a catalogue entry saying the input takes "values" (numbers) and "converged" (true or false). It gets no placeholders, because the expected form is fixed.

I am putting the entry right after the existing start-pose entry, the same way the enum groups them. I do this because the catalogue probably has to follow the enum order. I still need to check whether lookup depends on position or on matching keys. Whatever code validates the pose has to emit the new id, and that needs a look. A test should give a malformed pose and check the exact Japanese text, so it fails if the enum and the catalogue fall out of step.